The network mode of the calc command writes its results in a way that no longer matches the single-plan mode and that tools cannot read reliably. In CSV, commas inside descriptions, notes and warnings are silently rewritten instead of quoted. In JSON, numbers such as the intersection ID and cycle length come out as strings. Table and error text pass through raw control bytes from the file. A failed write to standard output is not reported, and results are still printed when the chart or report itself goes to standard output. Network output should follow the same rules as single-plan output.

Right now the network runner formats everything by hand. `csvText` turns ", " into " / ", any other comma into ';' and newlines into spaces, so a CSV cell never holds the text the file had. The JSON list and the per-run objects are assembled with `jsonString`, so the intersection ID and cycle length are always strings. `printRun` takes a `last` flag only to decide where the commas between elements go. Table lines, notes, warnings and error messages are written as they are. The list path returns `kAllCalculated` without checking whether the stream accepted the output.

The shared helpers have moved into the output library, and they give me better tools. `csvField` quotes by RFC 4180 and changes nothing else. `jsonNumber` turns a text that reads as a number into a JSON number, turns an empty text into null and leaves any other text a string. `signalJson` builds the single-plan object as an ordered Json value, and `printJson` writes it with an indent of two, replacing bytes that are not UTF-8. The single-plan command now uses `printed`, `printableText` and the shared status codes from the messages header. So the network runner should use them too and drop its own `kUsageOrFile`, its `csvText` and its string-built JSON. Every message to err goes through `tell`, and the warning lines collected for err pass through `printableText`.

For the list, building one Json array and handing it to `printJson` is fine, because the list is small. For the calculated runs I don't want to do that. The existing comment says the forms are written one intersection at a time so that a large network never holds every window at once. Instead, each element gets dumped with an indent of two, using the replace error handler so that bad bytes become U+FFFD rather than throwing. The dump is written after "[\n  " for the first element or ",\n  " for the others, with two extra spaces after each newline. That reproduces what dumping the whole array would give. The tail closes with "\n]\n", or "[]\n" when nothing was written, so the `last` parameter is no longer needed. `chosen` cannot be empty at that point, because of the earlier return, so the empty case is only a guard. The head no longer writes the opening bracket, because the first element does that.

CSV rows of calculated plans now pass every column value as well as the file's force-off through `csvField`, instead of writing those raw. Table output wraps the description, type, cycle, note and warning text in `printableText`.

Two behaviours depend on the stream. First, errno is cleared before output starts, and `printed` is checked after the tail, so a full disk or a closed pipe gives a failing status instead of success. The list path now returns `printed(out, err)`. Second, when the options draw to standard output, the results must not be mixed into that stream. I gate the head, the runs and the tail on `!drawsToStandardOutput(options)`. I also pass `out` to `drawWithLibrary` so the drawing can go there. I still need to check in the drawing code that it uses that stream in this case.

Tests should cover the following. A description or note containing commas and quotes comes out as a quoted, unaltered CSV field. The network JSON parses, and it is byte-identical to `printJson` applied to the whole array. A numeric ID and cycle length come out as JSON numbers. Invalid UTF-8 is replaced. A list and a run into a failing stream return the error status with a message. Drawing to standard output leaves no results table in it.